Since the letter objects went to one quad per face, two motions in the scene library bring the letter too close to the camera. Motion 6 starts huge right in front of the viewer, and motion 10 starts behind the viewer. When any corner comes nearer than the projection's smallest depth, the whole face bends visibly. Both motions should keep the slab clearly in front of the camera throughout, keep their character, and have a description that matches what is seen.

Motion 6 currently keys posZ at 12.4 at time 0 and backs off to 5, with a bank roll on the way. Motion 10 keys posZ at 16, then 10.5, 6.2 and finally 5 at 0.9, so it does start behind the viewer. With restDepth at 13.212 − 5.0, the camera probably sits near z = 13.2. The first key of motion 10 is past it, and the first key of motion 6 is within about a unit of it. Before, the front and back faces were each a 4×4 grid, so a clamped near point only distorted a few small cells. Now buildLetterSlab uses one quad per face by default, so a held point drags a whole face triangle. I could keep a finer grid for these motions, but that brings back marked interior edges. Proper near-plane clipping would be a much bigger change. Pulling the start keys forward is the simpler fix: 11.4 for motion 6 and 10.8 for motion 10. 10.8 still lies above the next key of 10.5, so the swoop still closes in. Motion 10's text should then say it swoops in from beside the viewer, not from behind.

The nearest point is not simply the posZ curve. The thick slab's depth, the bank and heading turns, tcb overshoot between keys, and the picture size all move corners toward the camera. The test should sample every field of the in phase, for every slot of every scene. It should use the thick slab, pictures up to a third of a PAL frame, and the settings' largest turns. It should then assert that the smallest camera depth stays well above the projection's limit, and report the time and slot of the closest approach.